Several test and source files have drifted from the project's formatting style. Hand-wrapped initializer lists, over-long lines and a dense nested conditional make the code awkward to read, and the formatter would rewrite them. I want these spots brought in line with the formatter's output so future diffs stay clean, with no change to behaviour and no change to what the tests check.

In the DivisionByZeroFailsAndChangesNothing test, the range-for over the braced list of T-SQL statements is wrapped by hand. The list starts on its own line, and the entries are grouped unevenly, with the two UPDATE statements sharing a line. The formatter wants the list opened right after the colon and the continuation lines aligned under the first string, packed as far as the column limit allows. I reflow it that way. The seven statements stay byte-for-byte identical and in the same order, so the loop body sees exactly the same inputs: the SCOPED_TRACE, the engineErrorsOf call and the single-error assertion. This is purely layout, so I make no edits inside the literals.

The same clean-up touches other files. A long EXPECT_EQ in the shape-cache test gets wrapped. In giveAlias, the chained ternary computing stop becomes a plain assignment followed by an if that falls back to endOf(level.at(end - 1)) when stop is negative. That is equivalent: a non-negative levelEnd is still used directly, and a negative levelEnd still falls back to endOf. For verification, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.